The Exercise program's window snapshot test repeats by hand work that other programs' tests also do: the table of language rows, opening the program as if on an English, French or German system, saving the splash window, popping up and saving every menu, and showing, saving and hiding each dialog. The copies have drifted. Exercise never checks that the splash window greets in the row's language or that menu items fit inside their menus, and it saves dialogs without waiting for them to be exposed. I want every program's snapshot test to rely on one shared set of checks.

Today the `windows` test has its own `windows_data` with the columns "langage", "suffix" and "fileMenu". For each row it picks English, French or German as the default `QLocale`, fires `ShellStartup::OpenEvent(Startup::Program())`, puts the locale back to US English, checks that `SabirBasic::state().Langage` matches the row, saves the splash window and calls `CacheSplashScreen`. After drawing a series it checks the File menu title, then walks every visible top-level action of the menu bar. It pops up each menu below its title, waits for exposure and saves it. Finally it shows GetStudentDlg, PrefsDlg and AboutDlg in turn, saves each one and hides it again.

The Statistics snapshot test builds nearly the same row table, with a "welcome" column in place of "fileMenu", and it verifies the splash label's text against that welcome. Exercise skips that check entirely. Its dialogs are also saved right after `show()` with no `qWaitForWindowExposed`, so a picture could be taken before the window is really up. Statistics waits for its About dialog, and Exercise does not. A preferences test elsewhere also spells out its own English/French/German locale array. The cause is plain copying, and the cure is to move these steps into the shared test support so each program gets the same checks.

I'll keep the row table in the shell checks with the welcome column, because it describes the splash text that every program shows. Exercise loses its "fileMenu" column. It can still check the File menu title by indexing a fixed list of "&File", "&Fichier" and "&Datei" with the row's `langage`, fetched just before that check. That seems better than growing the shared table with a column that only Exercise uses. The opening sequence, meaning system language, open event, locale reset, language check and splash save, becomes one helper that takes the program and a picture prefix. The splash part is a separate helper because Statistics reaches its splash through `ShowWelcome` and not through an open event. The menu loop becomes a helper over a `QMainWindow`. It gains a check that each item's text is narrower than its menu, skipping separators and items with empty text, and it reports the offending text on failure. The show, wait, save and hide sequence becomes a small `TestSupport` helper.

For edge cases, the locale must still be reset to US English after the open event so later parts of the test aren't affected. The helper keeps that order. `QFETCH` inside helpers only works while a data-driven test is running, so these helpers are meant for use inside rows of the shared table. In AboutDlg, the window-title check now runs after the dialog is hidden again. The title doesn't depend on the dialog being visible, so that's fine. Picture names keep their form: "Exercise-Menu-" plus the menu's object name, a dash and the suffix, exactly as before.

Elsewhere, Statistics' snapshot test, its preferences test and the PrefsDlg test switch to the shared helpers. In this file the includes for `SabirBasic`, `SplashScreen`, `QMenu` and `QMenuBar` go, since the file no longer uses them, and the shell checks header comes in. `QAction` probably still needs a look before dropping.

The test should pin down that the splash greets in each row's language and that the chosen language is taken from the system. It should also check that no menu item's text overflows its menu in any of the three languages, and that every dialog picture is taken only after the window is exposed.